The generator has its own private routine for reading reincarnation-site records out of a freshly built level image. This duplicates logic that belongs with the general level-object reading code. The sites reported after generating a map should come from the single shared reader of site records, so the two cannot drift apart.

Today GenerateMap ends by calling a local helper, sitesIn, which walks object slots 1 through result.objectCount via level::objectInSlot. It keeps objects whose kind is ReincarnationSite and whose owner is below 4, and records owner, x and y. The comment explains why it reads by count: an OB line can append a record whose model and type are 0, so stopping at the first empty slot would lose records. Keeping a second copy of that rule here means any fix to site parsing has to be made twice. I'll delete sitesIn and take the sites from analysis::objectsOfLevel(result.level).sites, which means including analysis/LevelObjects.h.

The point I still need to check is that objectsOfLevel honours the same rule. Note that it gets only the level image, not objectCount, so it has to find the count on its own. It must not stop at a zeroed model/type slot, and it must apply the owner < 4 filter. If it doesn't, sites appended through OB would silently vanish. A test should generate a map from a script whose OB line appends a site after a zero-model record and assert that the site still appears in result.sites.